When a frame section's fiber division counts are mistyped or absurdly large, generating its fibers tries to build a fiber table of that size. Billions of fibers can result, and with them a huge allocation or a hang. The input should instead be refused with a clear input error. The error should name the section, the fiber count it would have and the allowed maximum. The section's existing fiber table should be left untouched.

Today GenerateSectionFibers dispatches on the section's Shape straight into Rectangle, I, Box or Pipe. Each of those lays out fibers from DivideFX, DivideFY and, for rectangles, the bar counts. Nothing bounds those inputs, so DivideFX = DivideFY = 1<<20 would try to hold about 2^40 fibers. I want the size known before anything is allocated. So I'll compute the count per shape, with negative inputs clamped to zero via NoneBelowZero. Rectangles give fx*fy, plus nx+ny for beams or 2*(nx+ny) for columns. I gives 2fx+fy, box gives 2fx+2fy, and pipe gives fx. The sum uses long long so that the products don't overflow int. Unknown shapes return -1 and so never trip the limit. If the count is above kMaxFibersPerSection, I throw InputError before the switch, which leaves FiberCount and Fibers as they were.

The model checker should use the same count, and only for fiber frame types. That way the script generator refuses such models with a message naming the section and its label. Tests should check the count itself, check the throw, and check that FiberCount keeps its old value afterwards. They should also pin the exact checker message for 100000 by 100000 divisions.